Answers on the keyboard are marked only by colour. A right key turns green, a wrong one red and a missed one blue. Players with red–green colour blindness cannot reliably tell those keys apart, and the same is true of the answer buttons, the progress bars and the section-end backgrounds.

We want a colour-blind answer palette that the player can switch to. When it is in force, every answer picture should use colours that stay distinct for such players. The standard look must stay exactly as it is today, so nobody who keeps the default sees any change.

Right now `Looks()` returns one fixed list of six key looks: normal, hover, pressed, green, red and blue. The three answer looks get their colours straight from `Right()`/`RightLight()`, `Wrong()`/`WrongLight()` and `Missed()`/`MissedLight()`, plus hard-coded dark and edge shades. `AddKeyboardPictures` loops over that list and draws each key picture under `pixmap/GKC/<set>/<name><suffix>.png`. That leaves exactly one version of every answer key. The keyboard widget has nothing else to switch to, so a colour-blind option has no pictures to use.

The colours should live in answer palettes rather than being repeated in each place that draws. The interface pictures are moving to an `AnswerPalette` with right, wrong and missed shades. I'll build the three answer looks from an `AnswerShades`: light, face, dark and edge. The face serves as both the white key's shade and the black key's light colour, just as the old green, red and blue entries used one colour in both places. I give `Looks()` an optional palette pointer. With no pointer it returns the three interactive looks followed by the standard answers from `StandardAnswers()`. With a pointer it returns only that palette's three answer looks. Normal, hover and pressed do not depend on the palette, and drawing them twice would be wasted work.

I considered giving every palette its own complete GKC tree. The keyboard loader points the other way: it keeps the six standard sets and then adds only the answer sets again as extra source sets after them. So the colour-blind pictures should cover only green, red and blue, under the palette's folder prefix, giving `pixmap/<folder>GKC/...`. The standard palette uses an empty prefix, which keeps today's paths exactly. `AddKeyboardPictures` puts each look and its folder into a list of pairs and walks that list. The path lambda captures `folder` by copy, because a structured binding cannot be captured directly in C++17. For the same reason, each look is copied into a plain local before the drawing closures capture it.

There are a few edge cases. The "normal" set has no suffix, and that stays true; the answer sets always carry one. The standard answer looks must give the same shades as before, or the default palette would change for everyone. That means `StandardAnswers()` needs to carry the same dark and edge values that are hard-coded now, and I still need to check that it does. The contact sheet at the end calls `Looks()` with no argument, so it keeps showing the standard palette. That's fine for a preview. I should also make sure the sheet doesn't depend on the list having exactly six entries, and probably check that nothing else indexes into the vector by position.

Other code changes with this. The interface pictures draw the choice buttons, progress bars and section-end frames once per palette through `palette.Path`. The keyboard control picks its source set from `AnswerColours::palette()`. The score board redraws when the palette changes, and it adds ticks and crosses so that colour isn't the only signal. The folder naming here must match what the keyboard loader expects. I still need to confirm that `ColourBlindAnswers().folder` ends with a slash and that the loader builds the same path.

A test should check three things. First, every standard key picture path is unchanged. Second, for each answer set and key name there is a colour-blind picture under the palette folder, and none exists for normal, hover or pressed. Third, under each palette the green, red and blue faces come out as distinct colours. It would also help to check that a standard green key looks the same as before, so the default palette really doesn't change.